When a slot-variable reply from the device (command 9 or command 33) ends partway through a slot group, the device object still decodes that partial group. It then stores a value for the slot as if it were a real reading, though the bytes behind it were never received. A short or cut-off reply should not leave made-up slot values behind. Slots whose groups arrive whole should still be decoded as before, and command 9 should still record its extended status. Tests should cover replies that stop inside a group, including inside the value bytes.

Today `decodeSlotVariables33` walks six-byte groups for as long as `offset < reply.size()`, so any leftover tail starts a new group. `decodeSlotVariables9` stores the status byte and returns if the reply has fewer than 6 bytes. It then walks eight-byte groups while `offset < reply.size() - 4`, which keeps the trailing four-byte time stamp out of the groups but does not require a whole group. A reply of status plus six bytes passes both checks, and the group is decoded from bytes that run past the end. Whatever `byteAt` gives for those positions ends up in the slot's value. It is probably zero, but I should confirm that. A slot code of 0 matches the leading zero byte, so a stored value can appear from nothing.

The fix is to take a group only when all of its bytes are present: `offset + 6 <= reply.size()` for command 33, and `offset + 8 <= reply.size()` for command 9. For command 9 I keep the existing time-stamp bound next to the new one rather than replacing it. I could trim the reply up front or check the length inside the loop body. A bound in the loop header is the smallest change, though, and it matches how each loop already expresses its stride. Partial groups are dropped quietly, which fits how the decoders already `continue` past slots whose codes do not match.

The test sets `reply_data_%1` through the simulator and sets all four slot codes to 0, so every group matches. It then checks with `hasParameter` exactly which `slot_N_value` entries exist, and that any stored ones read 1.0. The cases I want are: three whole groups plus two stray bytes for command 33; a command-33 group cut inside its float; a command-9 group cut inside its float; and a command-9 reply with one whole group plus its time stamp, which must still store slot 0. Command 9 should still report `extended_status` 2. The `hasParameter` checks assume no stale slot values carry over between data rows, which the fixture's per-test setup probably handles. I should check that.